When an online order is held back because one of its rows cannot be read or cannot be taken by the ERP, the service writes the same line to the activity log in every cycle for as long as the row stays held. These repeats bury the real errors. A held row should be reported when it is first held and when its message changes. While it stays held, it should be reported again only after a set interval, and once by each new process. Every held row should still count in the cycle's status summary.

Right now the import writes each held row's message to the log through Gravalog on every cycle, so a poison item shows up once per cycle. I want one place, Retem(chave, motivo), that always bumps resumo.retidos and only sometimes writes. It keeps, per key, the cycle in which the row was last held, the message last written and when that was written. It writes when the key is new, when the row was not held in the cycle just before (so a row that passed, or whose phase failed before reaching it, counts as newly held), when the message differs, or when intervaloRetido has elapsed on steady_clock. A fresh process starts with an empty map, so it reports everything once. To keep the map from growing, the first call in each cycle erases entries not held in the previous cycle. If Gravalog throws, I drop the entry so the next hold writes again, then rethrow. The motivo and time are recorded only after a successful write.

I also add PedidoOnline::Texto here, which gives "500", or "ITEM n" for an item without a code. The tests for held rows should now expect one report across two cycles, with resumo.retidos counting the hold in each cycle.